When Kestrovan quits after a long session with many records loaded, the process lingers while every window and record is freed one by one. Quitting should end promptly once the store is safely saved and closed. A failed save must still be reported with a failure status.

Today main runs app.exec(), then saves the context only if it has changes. If that save fails it prints to stderr, shows a message box when there is a display, and returns EXIT_FAILURE. Otherwise it returns the exec status. A normal return runs every destructor, so the windows, the delegate and the whole object graph of the context are torn down piece by piece, and that is what makes exit slow. I want to skip that teardown with std::_Exit, which needs <cstdlib>.

Skipping destructors is only acceptable once everything that matters is durable. So I call closeStoreForExit, which saves if needed and then closes the file. The write-ahead log goes back into the store and the lock, now owned by the context, is released. The records stay in memory. I also sync the settings myself, because their destructor will not run, and I flush stdout and stderr so the error text is not lost. A failed save no longer returns early. It sets status to EXIT_FAILURE and falls through the same exit path, because the store is closed either way. It is worth testing that after a normal quit the store file holds the data with no leftover lock.